Every call on the SQLite-backed plant registry compiles its SQL again, even though the same few dozen queries (lookups by name or id, document upserts, segreti reads and writes, operation logging, history reads) run over and over. Bulk paths such as import and export prepare the same statements once per plant, which wastes time on parsing. We want each distinct query to be compiled once and reused for the life of the registry, with no change to behaviour. In particular, no statement may be left mid-read or holding locks once a transaction commits or fails.

Right now every method of RegistroSqlite builds a fresh SQLite::Statement on db_ for each query, uses it, and lets it go at scope end. That is correct but wasteful. esporta loops over every plant id and calls carica, which prepares the big join and the documenti query each time. The import loop prepares the duplicate lookup and the DELETE once per plant. scriviOperazione prepares the file_prodotti insert once per produced file. The SQL text is almost always a fixed literal. Only a handful of queries are assembled at runtime: elenco's optional MATCH clause, the INSERT vs INSERT OR REPLACE choice in scriviCollegamento, and the condizione fragment in carica. Each of those still has only a few variants.

I'll keep a cache keyed by the SQL string, an unordered_map from string to unique_ptr<Statement>, and give it one helper, istruzione(sql). On a miss it prepares the statement. On a hit it calls tryReset and clearBindings, so the statement comes back ready for fresh binds. The unique_ptr is not what keeps those references valid: call sites hold a reference, and unordered_map rehashing never moves its elements, so the Statement would not move anyway. Call sites then only change how they obtain the statement: auto& q = istruzione(...), with the binds and steps left as they are.

The hard part is lifetime. A Statement that was only partly stepped keeps a read cursor open: for example, `SELECT 1 ... WHERE nome = ?1` where executeStep returned true, or carica stopping after one row. With locals, the destructor finalized it. With a cache, nothing does, and an unreset statement can keep a read lock or make COMMIT complain about pending statements. So every statement handed out inside a transaction goes into a usate_ list. transazione resets them all explicitly just before t.commit(). A small RAII guard declared after the Transaction resets them again in its destructor. Because it is destroyed before the Transaction, the reset happens before any rollback when f throws, and a reset on an already-reset statement does no harm. I use tryReset rather than reset so the cleanup never throws, including from a destructor.

One case needs attention: reusing the same SQL twice while the first use is still live. If a caller loops over q's rows and calls istruzione with identical text inside the loop, the second call would reset the cursor under it. I check the nested uses. esporta collects the ids into a vector before calling carica. Import collects daTogliere before deleting. carica runs its main query and the documenti query, which are different texts. The loop in scriviOperazione reuses one insert sequentially. So none of the current callers overlaps itself. I'll also check that no method reaches istruzione outside transazione, because then usate_ would grow until the next transaction. As far as I can tell, every entry point goes through lettura or scrittura.

Other things to get right. The cache members must be declared after db_, so they are destroyed first and every statement is finalized before the Database closes. If the schema is migrated or reopened elsewhere, cached statements might need dropping, which is probably worth a look. <unordered_map> and <memory> must be included.

Tests should pin down the following. Repeated calls such as modifica, rimuovi, and segreto reads and writes give the same results as before. A read whose statement was left after one row does not block a later write, whether from the same connection or a second one. A transaction that throws midway, for example on a duplicate name, rolls back cleanly, and the next operation with the same SQL binds fresh values with no stale parameters left over. A round trip of export and import with sostituisci on and off still matches.